Closing a protocol window while a grid cell is still being typed in, whether by its close box, File > Close or Exit, loses the typed text. The edit may even run after the protocol is gone. Closing should accept the text as Enter would and then ask about saving. If the grid refuses the text, the window should stay open with its editor.

Today the grid editor only hands its text over through keyPressEvent or a queued RunFinish. When the window closes, nothing asks the editor for its text first. The text never reaches the document, so the save question can come without it. A finish still queued can also fire against a protocol that has already been deleted. I want CELEdit to end its edit synchronously with a FinishNow. It clears finishQueued_, because a queued finish is this same edit. It bails out with true if the grid is no longer editing with this editor. Otherwise it calls FinishEdit with the current text, in the current cell and without moving on, with the finishing key set to VK_RETURN so the owner treats it as Enter. If FinishEdit returns 0, the editor is kept, so I show it and refocus it.

The return value can't stand alone. A refusal may also abandon the edit and return 1, so FinishEdit needs to record the refusal in finishRefused_, and FinishNow reports the inverse of LastFinishRefused. CELCtrl implements the PendingEdit interface by forwarding to FinishNow and dropping the edit through AbandonEdit. The close paths for all three ways of closing still need checking to confirm they consult this interface. A test should cover each way of closing. It should check that the typed description lands in the document before the save question. It should check that a name containing ']' gets the refusal, no save question, and an open editor. It should check that answering Yes saves the typed text.